When the program starts, the main window does not appear until every secondary window (configuration, clock, communication, RS232 link, memory, print and so on) has been built. The first paint should come first. The other windows can follow it, or be made at once if a menu needs one before then. Nothing that depends on them should break, and the status note about the port in use must not wait for them.

Today every menu handler here (MenuInitializationClick, OpenInitialisation, MenuConfigurationClick, MenuParametresClick) tests m_windows.FormClock, FormConfig or FormRS232 directly. That only works because all of them already exist once the main window is up. If they are made after the first paint, a menu chosen before then would find null pointers and quietly do nothing. So each handler's first test has to go through an accessor, Windows(), which runs the pending maker if there is one and then returns m_windows. Building the windows at that point attaches them, and attaching reads them again, so Windows() probably has to take the stored function out before calling it, so that it cannot re-enter itself. Once that first call is made, every window is filled in. The later dereferences of m_windows in the same handler, including the FormRS232 half of MenuInitializationClick's test, can therefore stay as they are. I also rewrap a long ShowMessage call while I am in that code.

I prefer this to making each window lazily on its own. The windows are wired to each other, so making them all at once on first demand keeps that wiring in one place. The same accessor goes into the print, communications, read and blank-hint handlers elsewhere. The overview also moves to being made on first use. ShowInstrumentKind must read the port from the saved setting while FormRS232 is still missing. A test should show that the windows exist after the first paint, and also after a menu is triggered before any paint. It should check that the port from the settings reaches FormRS232 and that no message is raised.